The backup copy is gaining more control: copy options (skipping unreadable entries, cancelling, sharing unchanged files with the previous copy), a richer copy result, sizing a tree up front, swapping two folders, and syncing to disk. The failure-injecting test wrapper around the real file operations must keep compiling against that interface. It should still inject its copy and delete failures, and otherwise behave exactly like the real operations.

Today the wrapper counts copies in `copies` and forwards `copyTree(from, to, progress)` to `m_real`. When the real copy succeeds and `copyError` is set, it builds a fresh `FileOpResult` naming `to / "partly-written.bin"` with that error. `removeTree` fails at `removeFailsAt`, and `rename` passes straight through. The interface now wants `copyTree` to take `CopyOptions` and return `CopyResult`. It also adds `exchange`, `syncFileSystem`, `syncFolder` and `measureTree`. Without overrides for those, the wrapper stays abstract or falls out of step with the interface.

For `copyTree` I pass `options` through to the real call. I don't construct a new result. I set `failedPath` and `error` on the result the real copy returned, so whatever else it carries (skipped entries, for instance) survives the injected failure. `CopyResult` probably extends `FileOpResult`, judging from how callers assign one to the other, but I should check that. The four new operations simply forward to `m_real`. Tests that use the wrapper then get real exchange, sync and measuring, and the injection points stay only where they were. Existing tests should still see the counter rise, the injected path and error reported only after a successful real copy, and the delete failure at `removeFailsAt` unchanged.